The owner's picture of what the store holds grows with the ledger. For every row it keeps the full key string, a reference that holds a record alive, tombstone dates and counts. Right after a load it also has no saved document, so the first save walks and compares every key in the ledger. On large ledgers this costs a lot of memory all the time and makes the first save slow. I want the snapshot to stay small, and every save, including the first after a load, to cost only what was edited. Patches must stay exact, also for duplicate ids and tombstones.

Today `Snapshot` keeps `rows_`, an unordered map from the row key string to a `SavedRow`. A `SavedRow` holds a `shared_ptr` identity of the live record, a tombstone flag, the tombstone's `updatedAt` and `deletedAt` strings, and live and tombstone counts. At load, `rememberStoredRow` fills that map, but `saved_` stays null. So the first `plan` goes through `planWholeDocument`. That function builds an effective row for every key, compares each against `rows_`, and rebuilds the whole map. Later saves use `planChanges`: it diffs the next document against `saved_` by identity and patches `rows_` through `plan.rows` and `plan.rowsGone`. The cost that scales with the ledger is the per-key map, and then one full pass after every load.

The saved document already holds everything the map repeats. So I want load to produce a real document and hand it to `adoptStored`; the loader probably builds it through a builder on the store's new row reader. Per key I keep only `Occurrences`, meaning live and tombstone counts, in a map keyed by a 64-bit hash of collection and id. The snapshot then stores no per-row dates, and key strings only for stray keys. Identity can become a raw pointer, because both documents stay alive for the whole `plan` call. With `saved_` always present, `planWholeDocument` can go, and one `planRows` handles every save.

For each key an edit touched, `planRows` records two stretches. One holds the entries of the saved document that the diff dropped, the other the entries the next document added. If the held count for the key's hash equals what the saved stretch holds, the stretch's last entry is the saved row: the last tombstone, else the last live record. The same test with the updated counts gives the next row. Otherwise the key occurs outside the stretch, from a duplicate id or from another key sharing the hash, and `lookUp` walks that document from the end. A collision can only add to the counts, never remove from them. So it can only force a walk and never yields a wrong row, and I don't need a cross-check by full key. Comparing the two effective rows gives the result: delete if the next row is gone, upsert if it is new or differs. A tombstone is compared by its dates, a live row by identity.

The edge cases to handle are as follows. The tombstone lists have to be read lazily, once, for either document, because a walk may need them even when `deleted` did not change. The unsigned count updates may wrap in between, but the final sums are correct. `advance` must drop hashes whose counts reach zero. Some keys at load do not map onto the built document; the builder probably reports these as stray. They get an upsert of their current row, or a delete, on the first save, and then `strayKeys_` is cleared. A failed save still leaves `counts_` and `saved_` untouched, because only `advance` moves them.

Other code must change with this. The header needs `Occurrences`, `Counts`, `Plan::counts` and the new `adoptStored` signature. `RecordStore::read` becomes reader-based, so the host port and `FakeStore` change too. The owner's load path has to call `adoptStored` with the built document. I still need to check that nothing else reads `rows_` or `wholeDocument`.

Tests should pin down several cases. The first save after a load with one edit must upsert only that key. Deleting the only record of a key must delete its row. A tombstone over a live record, and removing that tombstone, must produce the right rows. With duplicate ids, removing one copy must keep the other as the row. Stray keys must be fixed on the first save and not later. A failed write followed by a retry must carry every change.